The world's network tick currently packages its recorded commands into one message per step and pushes that message onto every peer link directly. Outgoing command traffic should instead go through each peer's own sending path, so that per-peer delivery stays consistent and the world tick does not bypass it.

Right now a test in the WorldNetworkTick suite pins the world's own broadcast. It records pauses through f.world->commands, calls NetworkStep, and expects each MemoryLink to have exactly one sent message whose size equals the recorded command size. It then expects commands to be empty and a second step to add nothing to the first link. So NetworkStep is probably draining the recorder itself and writing the bytes straight to every link, next to whatever sending each peer does on its own. That gives two paths for outgoing data. I want the peer to own the send, so the world tick should stop flushing commands to the links.

Once the world tick stops doing that, this test describes behaviour that no longer exists. It goes, and I leave a short comment pointing readers to the peer slot tests. Those tests, probably in another file, should cover the same guarantees from the peer side: one message per step, the recorder emptied after sending, and nothing resent on a step with nothing new. The heartbeat test stays where it is. It checks that the first NetworkStep sends nothing, which should still hold once commands no longer leave through the tick.